When a reflowable book is read as a continuous scroll, and not as pages, two things go wrong. The frame reported for an on-screen page ignores how far the column has scrolled, so anything placed over it (markups, answers, link areas) lands in the wrong place. Separately, the text alignment chosen on the layout sheet does not reach the page text, and changing it does not re-set the page. Both should follow the reader's choices as soon as they are made.

Right now pageFrameInView returns the container's frame as it is. That is correct while every page view is a direct subview of the renderer's own view. In scroll mode, ensurePageView puts the page into the container that pageContainer returns, which is probably a scroll view, so the frame is in that container's coordinates and is off by the scroll offset. I'll keep the plain frame when there is no superview or the superview is the renderer's own view (viewIfLoaded). Otherwise I convert the frame through the parent into the own view with convertRectTo. Converting is better than subtracting a scroll offset by hand, because it also covers any other nesting and keeps paged mode exactly as it is.

For alignment, textStyleOf copies the fonts and insets from m_reflow.layout.textStyle but never sets textAlignment. On top of that, the cache check in textLayoutForPage compares only page size, font size, line height and insets. So I'll set style.textAlignment from m_settings.textAlignment for reflowable chapters, and add alignment to the check that rebuilds the PageTextLayout. Fixed-layout pages keep their default style. A test should choose centred alignment and check that the page text comes out centred without reopening the book. In scroll mode it should scroll and check that a page's frame in the view moves up by the offset, on both phone and tablet, upright and turned.